A Telnet COM port keeps resetting the converter at the far end to 8 data bits and no parity, whatever the application asked for. A pseudo-terminal always reports 8 and none, so every connect and every framing change overwrites the converter's own line format. Only the stop bits are really the application's to send. Users need a per-port setting for the far-end data bits and parity, saved with the port, and otherwise the converter should keep its own format. A converter with a preset should also get the full line state on every open, even when nothing changed.

Today `OnLineControl` reacts to the application's framing by sending SET-DATASIZE with the low byte of the word length and SET-PARITY with parity plus one, then the stop size when `StopSizeOf` gives a value. `SendPortStateToNet` also sends data size and parity at link-up, along with DTR, RTS, baud and stop size. It bails out early unless the device exists and reports itself opened. Under a pseudo-terminal the word length and parity are always 8 and none. So every framing call and every reconnect tells the converter "8, none", and a converter set up for 7-even loses its setting.

The cause is that those two values never came from the application, so forwarding them is simply wrong. Dropping them altogether would leave no way to drive a converter that needs a different format. Guessing from the baud or other signals is not an option either. So the choice has to be the user's. I give the port two configuration values, far-end data bits and far-end parity. Any value out of range (data bits outside 5 to 8, parity outside 1 to 5) counts as unset, and 0 means leave the converter's own. They go into `CopyConfiguration` and the registry store so they persist. The settings page that edits them still needs a look.

`OnLineControl` then sends only the stop size. When `StopSizeOf` yields nothing, nothing goes out at all, where before the data size and parity went out alone. `SendPortStateToNet` no longer needs an opened device to run. The DTR and RTS lines depend on the device, so they only go out when it is open. The settings list uses value 0 to mean "nothing to send". At link-up with nobody holding the port, a chosen far-end format still reaches the peer and nothing else does. With no choice made, the converter hears nothing.

I also make `OnOpenClose` call `SendPortStateToNet` on every open when the port forwards. A converter preset must follow the application from its first open, even if the application's settings match what the port had, so I don't suppress repeats. The open sequence is DTR, RTS, baud, the far-end format when set, then stop size. An application framing call after that sends only the stop size and must not override the user's data bits or parity.

The peer that never answers Telnet negotiation gets a one-time note in the system log and the program log, prefixed with the port name. Per the test, it appears after 10 seconds and the link stays up. A peer that sent even one negotiation gets no note. Where that timer lives still needs a look.

In this test file, `PortStateCommands` loses the data size and parity and takes an optional far-end pair, built by a helper that emits nothing for unset values. The framing cases expect only the stop size, or an empty string for the code without a value. The reconnect log check drops the data size and parity lines. New tests should pin down four things:
- a port closed at link-up receives nothing, then the full state on each of two opens, and the socket stays connected;
- a far-end 7/even reaches the peer at link-up and on open, is logged as data size 7 and parity 3, and survives a later framing call;
- the silent peer is noted once, under COM7, while the speaking COM8 is never noted;
- the registry round trip keeps the two new values.